After a document is authorized, its printing holds everything up: the PDF is produced while the caller waits inside a nested event loop. Printing should run in the background without undoing the authorization. In batch authorization, the next document should wait until the current one's printing ends, and a printing failure should appear as a notice in the summary, not as a reason to leave the document pending.

Right now `Concluir` calls `Imprimir` inline inside `Trampa::Atrapar`, reports any failure through `reportar`, and returns true when nothing was reported. `ImpresorOrvinda::GenerarPdf` waits for the page load and for `printToPdf` by spinning a `QEventLoop` with a time limit. That is what blocks, and it also lets the application re-enter itself. I am moving PDF generation into a background job. That means the end of printing arrives after `Concluir` has already returned, so a bool result can no longer say whether printing succeeded. Instead, `Concluir` and `Imprimir` take a callback that receives the file or the error, and `Imprimir` passes it to the `Impresor`. When there is no format, the callback runs at once. When starting the print throws, the error is reported and also passed to the callback.

When no callback is given, a late failure shows its own message with no parent. The original caller and its `reportar` may be gone by the time printing ends.

`AutorizacionEnLote::Decidir` moves `Siguiente` into the callback, records the error in `avisos`, and guards `this` with a `QPointer`. It passes a no-op `reportar` so that a start-up error is not reported twice. The `sinCambios` path stays synchronous.

Callers that read the old bool still need a look. Tests should pin down four things: a missing format advances the batch, a failed print still counts the document as authorized and adds a notice, the callback fires once per document, and destroying the batch mid-print is harmless.